Deleting a login item's autostart entry in the desktop's settings makes the next login take that item out of the login items list for good. That is too drastic. The list is shared with other programs, and the user only asked the desktop not to start the item. What I want is for a deleted entry to count as the user switching the item off. The item should stay in the list, with a stated reason, and the plan should record that it was switched off by deletion. Reconciling at login must not remove it either, so the user can switch it back on later.

Today the plan turns a deleted entry into the fate ItemFate::leavesList. The test pins that down by unlinking the entry file and planning with planNextLogin(false, false). Treating the deletion as "remove from the list" loses the item for every program that reads the list. The starter is also moving towards never taking an item out of a list. So the plan has to map a missing entry to ItemFate::switchedOff, recording PlatformEntrySwitch::deleted as how it was switched off, rather than keep a separate fate that empties the list. A softer removal done only when reconciling would still lose the item, so that is not enough. The rule is simply that a listed item stays listed.

The test needs a clean starting point. The previous step leaves the entry switched off by editing it, so I first rewrite the file with its original text. Then I plan once with reconciling on, so the entry is published and matches the list again. Only after that do I delete the file. That way the outcome comes from the deletion alone and not from state left by the step before.

I then plan with reconciling on. This is the case that matters, because if anything removed the item it would be the reconcile pass. The test should assert that exactly one item remains, that its fate is switchedOff, and that entry.how is deleted. The earlier switched-off case already checks that the reason is non-empty. Elsewhere, the plan logic and probably the tool's wording need a look so that nothing still reports "leaves the list" for a deleted entry. Two long expressions in this file are also reflowed to the wider line length, with no change in behaviour.